The game listing is spelled out as a raw std::vector<long> in the listing model, the navigator, the form, the engine results and the tests. The wish is for one named type for "a list of game numbers". Callers should then say what they mean. The representation could also change later in one place without touching every user.

Today TListingModel::MoveLine takes a reference to Session_.Base().Listing as std::vector<long>&. CheckedGames builds and returns a std::vector<long> of the games whose Checked_ flag is set, stopping at whichever of Checked_ or the listing is shorter. The same vector type is repeated in the navigator's ListedGame, in TFormKonstr::OpenGame, in the TResult and TShiftResult structs, in the benchmarks and in many test expectations. The listing is really a domain concept, so I want a kalvon::TListing alias that the base's Listing member and all of these places use.

A typedef rather than a wrapper class keeps push_back, size, indexing, clear and move working, so the bodies here stay as they are and only the spelled-out types change. The test data column and QFETCH switch to kalvon::TListing. That should be fine as long as it is an alias of a type QTest already handles, which is worth confirming. The tests should keep comparing against literal lists such as TListing{0, 1}, pinning that behaviour is unchanged.